The dock's tab strip gives up on tabs that don't fit. When a panel holds more tabs than its width allows, the first tabs take their natural width, the last one that fits is cut short, and the rest are not drawn at all. Those widgets can no longer be reached from the strip. Crowded tabs should narrow evenly down to a sensible minimum, and any still left over should stay reachable from a menu at the end of the strip.

A second problem: when the dock is hosted inside a page window that never comes to the front, as the shell does, the dock's new windows open behind that page. They should appear in front of it.

Right now drawTabStrip copies the panel's widget list and walks it, clamping each tab to the lesser of its tabWidth and the room left before the full-screen button at fsLeft. It stops as soon as the clamped width reaches zero. So the first tabs are full size, one gets truncated, and every tab after it is simply never drawn. There is no way to click a tab that falls off the end, and its widget can only come back if something else reorders the list.

I want to size everything before drawing. First I collect every tab's natural width. If the total exceeds the room before fsLeft, I scale all of them by room / natural, floored, and never below kTabMinWidth. Next I count how many of the resulting widths fit from the left. If any are left over, I drop tabs from the end until a square button of kTabStripHeight also fits. The leftovers go into a popup opened from that button. It draws "...", and each hidden tab appears there as a Selectable that activates the widget.

Scaling uniformly keeps the relative sizes, which seems fairer than shrinking only the last tabs. The existing clamp-per-tab loop suggests a greedy approach, but that is exactly what produces one mangled tab and lost ones. Several edge cases matter. The room can be zero, so it is clamped with std::max. The minimum can push the scaled total back over the room, which is why the fit count is computed after scaling. If even one tab plus the menu doesn't fit, fitting can drop to zero and only the menu shows.

For the probe, the button sits under "moreTabs" and is keyed by the first tab's name. Its value is the count of hidden tabs, and each menu entry is probed under the same key, so tests can address them.

The window ordering is a separate bug. In begin, a window ImGui has just created is filed behind all others, so it ends up under a host page with NoBringToFrontOnFocus. Calling BringWindowToDisplayFront once, while IsWindowAppearing is true, fixes that without fighting the user's own focus ordering on later frames. It needs imgui_internal.h for GetCurrentWindow and BringWindowToDisplayFront. std::floor needs cmath.

For tests, the existing DockPage fixture should host the dock inside a see-through "##root" window that never comes to the front, matching the shell, so the ordering fix is exercised. A new test builds twelve widgets with long titles in one panel. At 1200 px all twelve tabs should show, each at least 50 px wide, with no "moreTabs" button. At 400 px the button should appear, and its value should equal twelve minus the visible tab count. Clicking it should open the menu. Clicking the last widget's entry should make that widget active and show its content.